Project files are only ever exercised at small sizes. Nothing confirms that a large project, bigger than a single piece the file is read or written in and full of luminaires with parameter lists, sections and worksheets, opens correctly and saves back byte for byte unchanged. Large real projects must round-trip without loss or reformatting, so this needs coverage.

The project file tests today round-trip a small fixture project: they save it, reopen it, and check that the JSON, the module data and the current window come back. That is too small to reach past a single piece of reading or writing. The JSON tests elsewhere are starting to feed documents in pieces of one to three bytes, which suggests the reader now consumes a source in chunks. So a project spanning many pieces is the case worth guarding. The test file will need to include a helper that builds a large project, which I expect to live in Support/LargeProject.hpp.

I'll have TestSupport::WriteLargeProject grow the lighting sample, projeto-luminotecnico.json, to about 3 << 20 bytes of elements of the Elements kind. Building it from the sample rather than storing a large file keeps the repository small, and it still brings in realistic luminaire parameter lists, sections and worksheets. The test opens the file and checks that more than 500 elements loaded, so a truncated read fails loudly. It then saves to a second path and compares the two files byte for byte. That comparison pins both the writer's formatting and chunk boundaries that fall mid-token. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure doesn't print megabytes of text.